Make the damage check on the catalogue behave the same whichever way it gets run. Today a check that has failed stops the catalogue from opening at all, even just to read it. The check that runs when the first change is made skips the plain file tests, so a missing, read-only or empty file shows the engine's raw words. A window that asks for the background check after a change has already settled it never hears the verdict. Reading should go on, changes should wait for a verdict, and every failure should read plainly.

Right now OpenDatabase does two jobs before it opens. It runs the plain file tests: missing, a folder, unreadable, read-only, empty, then checkLength. It also looks up the check state and rethrows the stored error if that file's check has Failed. checkOnce relies on that second job. Its comment says a failed file was refused before the open, so any file already in the table returns straight away. RequireSound is the other way in. BeforeFirstChange calls it before the first write. For a Deferred file it builds a Connection and settles the quickCheck result. It runs none of the plain tests first and does not pass open errors through explain.

I want one rule: a damaged file can still be read, but nothing gets written to it. BeforeFirstChange already calls RequireSound before any write, so the write side is covered. That means the Failed lookup in OpenDatabase has to go, and checkOnce's comment should say that reading goes on while changes wait for the verdict. I will move the plain file tests into a helper, refuseUnusable. OpenDatabase calls it first, and so does the Deferred branch of RequireSound. I could instead have RequireSound call OpenDatabase. But OpenDatabase also runs RefuseNewerSchema and probably more besides, and the verdict path needs only the file to be usable and the open to succeed. In that branch I will catch StoreError from the open and rethrow it through explain. That gives the same plain words as a normal open, and it records no verdict, because a file that could not be opened has not been judged. The stage then stays Deferred, so a later try checks it again.

StartCheck returns early when the stage is not Deferred. That happens when the file is already Running, or when a change has already settled it through RequireSound. In the settled case the onVerdict callback is simply dropped, and whoever asked waits forever. So when the stage is neither Deferred nor Running and a callback was given, I will call it at once. When the stage is Running I leave it alone, on the belief that whoever set it Running delivers the verdict when the check ends; that still needs a look.

Startup has to change too. Main now skips DeferCheck after an unclean end, so the first open runs checkOnce synchronously, and a failure there blocks the open. Once opening no longer refuses on Failed, the start should always call DeferCheck and then call RequireSound straight away after an unclean end. That keeps the check ahead of the window. The file is then in the table, so checkOnce will not check it a second time. If the check fails, RequireSound probably throws, and the try block in Main reports it. That is worth confirming against how RequireSound ends after the Running wait.

I also have to handle the wait inside RequireSound. It gives up with SQLITE_INTERRUPT when the wait does not complete, and that path keeps its message. A few lines need only rewrapping for the formatter, here and in the files that change with it, and they do not change behaviour.

Tests should cover several cases. A file whose check failed still opens through OpenDatabase, but its first change is refused. RequireSound on a Deferred path that is missing, read-only or empty throws the plain message, and the stage stays Deferred. StartCheck called after a change has settled the file calls onVerdict exactly once. After an unclean end the check runs before Form_Load, and it is not repeated by the first open.